The calculator reads typed numbers in two places: the command-line inputs and the other value ranges. Each has its own copy of the rules and the refusal messages. The copies already hard-code "10 characters" instead of following the input buffer size, and they will drift apart. Both paths should read numbers by one rule and refuse them in one message form, shared where the web page and the CLI can both reach it. The network-parameter lookup in the argument reader also walks the networks twice for one error message. The --svg help text should describe everything a plot write refuses or preserves.

Today the argument reader has its own `read_input`, with a local `refusal` helper that assembles "NAME = 'text' why range". It checks the length against `kMaxArgumentBytes`, which is defined as `kRealBufferSize`. It then parses with `parse_real`, tests `refused` for the input's range, and stores the value. Another reader, `read_value`, repeats the same three-step ladder for `ValueRange`, with `outside` in place of `refused`. Both spell out " is longer than 10 characters; accepted range " as a literal, so if the buffer size ever changes, the limit and the message disagree.

I want one reader that takes a name, the text, the range text and a predicate, and builds the message. It will sit next to `refused` and `range_text` in the calc inputs code, not in the CLI. Both the CLI and the value-range reader can reach it there, and so can other front ends. `read_input` becomes a thin wrapper that passes `input_name`, `range_text(input, qn)` and a lambda over `refused(input, x, qn)`. `read_value` does the same with `outside`. The length message is built from `kRealBufferSize` rather than typed out. I considered keeping `refusal` and having `read_value` call into the CLI, but the calc layer shouldn't depend on argument parsing. A predicate passed as `std::function` is the smallest common shape for the two range kinds.

Moving `read_input` means its declaration leaves the arguments header and goes into the inputs header. That header then needs `<functional>` and `base/status.h`. The inputs implementation needs the `free_form` and `quoted` includes for `concat` and `echoed`. Every caller of `read_input` has to see the new header, and I still need to look at which translation units include only the arguments header. The messages must stay byte-for-byte the same: same order of name, " = ", echoed text, reason and range. The length test stays a strict `>`, so exactly the buffer size is still accepted.

While I'm in this file, `network_of` and `find_parameter` walk the same nested loops. `place_parameters` calls both to word one error. I'll have `find_parameter` return the network together with the parameter, as a small pair of pointers that are both null when nothing matches. Then `network_of` goes away. `OptionReader` only needs `.parameter` and keeps its null check. In `place_parameters`, the given name was accepted earlier through the same lookup, so dereferencing both pointers is as sound as before. The message still names the title, the parameter's `what` and the network's name, now from a single walk.

The --svg help currently says only that a FIFO or a device is refused. It should also say that an old FILE keeps its mode and owner, and that other hard links keep the old plot, with a note on standard error. It should list what is refused with status 2 before anything is written: loops of links, files the user may not write, the file behind standard output or error, and --svg and --smith naming one file. I still need to check that the plot writer really does each of these before the text promises it.

Tests should pin the three refusal messages for a CLI input and for a value range. That means an over-long text, a non-number and an out-of-range value, each with the exact wording and range text. One case should sit exactly at the length limit and pass. Another should give a Q0 range that depends on a previously read QN. A parameter given without its network should produce the "sets the … add --network …" message with the right network. The help output for --svg should carry the new sentences.